A prescan is supposed to walk the input and report each token's type, but it gets lost on tokens whose text runs past the byte where their type was recognised. Chars, tags, binaries, percents, quoted files, raw strings and point bodies such as "(1, 2)" are re-read from inside, so stray closing bytes look like new tokens or mismatched delimiters. A prescan callback that declines a token, structural ones included, can also leave the scan reading the same bytes again and again. Each such token should be passed over whole, and the scan should always move forward.

In prescan mode `tokenize` only follows tokens with `k <= K_string`, running `record.scanner` on them. Every other token is left where its kind was found, at `p`. For `#"a"`, `<t>`, `#{00}`, `5%` and `%"f"`, that means the closing quote, `>`, `}` or `%` is read again as if it were new input. A raw string like `%%{a}% b}%%` has a `}` inside it, which unbalances the block. A point body keeps the scanner in point mode. My fix is to run `record.loader` for `K_point` and `K_raw_string`, because their extent is only known by actually reading them. For the simple tokens I set `s.pos = p + 1`, as long as `p < input_end`. For `K_file` I only do this for the quoted form, meaning `start[1] == '"'` with at least two bytes. A plain `%f` has no closing byte to skip.

The second problem is the fallback advance, which only fires when `stopped` is set. A prescan event declined by the callback leaves a structural token unconsumed, so the scan can come back to it again and again. I'll keep the rule that an error breaks a checking scan. I'll also make the advance unconditional: if `s.pos <= start`, move to `max(p, start + 1)`. The guards are `start < input_end`, so it never moves past the end, and `s.mode == start_mode`, so a token that deliberately switched modes is not pushed along. Tests should check that the mixed block prescans as block!, that `((1, 2) (1) a` still reports error!, and that declining every prescan event, or only the block ones, terminates and traces the expected words.